A channel's programme titles are escaped into room sized once from the channel's title bytes. Several guide records can point at the same title record, though, so a channel whose records share one long title needs far more escaped text than that room holds, and the writer then goes past its room. The writer should handle any such channel correctly: every programme with its full escaped title, in single-byte pages and in UTF-8. When the text truly cannot be held in memory, the channel should be refused cleanly, and every caller, including the tests, should see that.

Today `append_programmes_of` returns nothing. Inside, `ChannelTitles` makes one buffer of `kMaxEscapedFromSize * title_bytes + 1` bytes, not zeroed, so that `write_xml_escaped_from` can decode and escape a single-byte title in place. The comment's claim that this is enough rests on the titles being bounded by what the channel's files hold. That stops being true once records share a title record. Each record writes its title again, so forty records naming one long title need forty times its escaped size, and nothing checks it.

One fix is to add up, before writing, what every record's title could need and allocate that. That sum can itself be enormous or overflow, and for a normal guide it would mostly waste memory. I would rather give `ChannelTitles` a capacity and a `make_room` that grows on demand. It starts at a modest first room (`kFirstTitleRoom`) and doubles, or jumps to exactly what is needed if doubling is not enough. The checks: `count > SIZE_MAX - size` means the total cannot be represented, doubling is capped at `SIZE_MAX`, and the allocation uses `new (std::nothrow)` so a failure comes back as false instead of an exception. `write_title` then reports failure through a bool and fills a `WrittenTitle` out-parameter.

That failure has to reach the caller, so `append_programmes_of` returns bool in both overloads, marked `[[nodiscard]]`. Its contract is that on false it appends nothing and counts nothing, so a caller can report the channel without leaving half a channel in the output or in `ToXmltvSummary`. The implementation has to honour that, probably by writing into its scratch first and committing only at the end. I still need to check that against the actual body.

Every caller changes. The command path in `run_to_xmltv` prints `XmltvMessage::channel_too_large` with the channel name and exits with `kXmltvExitFailure`. A test helper `write` returns false. The fuzzer wraps the call in `FUZZ_CHECK`, because its titles are short and must always fit. In this test file, `convert`, the UTF-8/page titles test, the date-and-offset test, the unwritable-starts test and the round-trip test all wrap their calls in `EXPECT_TRUE`. That keeps `[[nodiscard]]` quiet and also asserts that ordinary guides never hit the refusal.

The new test, `ManyRecordsSharingOneLongTitle`, should push the channel well past the first room through the sharing route. It uses a 30,000-byte title made entirely of `"`, which escapes to `&quot;` at six bytes a byte, repeated over 40 records one minute apart. Both write paths must grow. The plain title goes through the one-step page path. Appending the two bytes `\xD0\x90` makes the title multibyte UTF-8 and sends it through the other path. For each path, under `options_in(fixed(0))`, the test asserts that the call succeeds, that `summary.programmes` is 40, and that the exact `<title>…</title>` text, with the full escaped run plus the trailing letter in the UTF-8 case, appears exactly 40 times in the output. Counting occurrences catches both a truncated title and a copy that was lost or corrupted when the buffer was reallocated mid-channel.

The edge cases I need to get right are in the growth itself. The first call, with `size` zero, must skip the `memcpy`. Copying must cover only the `size` bytes used, not the whole capacity. Any `string_view` into the old buffer must not be kept across a `make_room` call, which is why `WrittenTitle` records an offset and `text(at, count)` resolves it against the current buffer. The refusal path is hard to reach in a unit test without exhausting memory. I will rely on the overflow checks and on the callers handling false.